The ground-reaction drawing code decides what to draw for a bearing section by comparing the raw integer `ground_type` against five separate constants. In one place it uses a range check that relies on the codes being contiguous, and in the others it uses `default` branches that quietly swallow any unknown value. The same decision is made in the report and output code, and each copy can drift from the others. The goal is one shared, typed view of a section's ground type, so that adding or changing a type cannot be missed anywhere. Drawings must stay exactly as they are for the five existing types.

Four places in this drawing code read `ground_type` as a bare int. `section_figure` switches on it and uses `default: return f;` to give an empty figure. `draw_section` switches on it with a `default: break;` that draws nothing. `layout_ground_reaction_diagram` starts with `int type = 0` and runs an if/else chain over kSandyGround, kImprovedGround, kSandyOverClay, kSandyOverImproved and kClayGround. `has_reaction_drawing` does something different again: it checks `type >= kSandyGround && type <= kImprovedGround`. That check only works while the five codes form one contiguous block. The header is gaining a `datalib::GroundType` enum class with codes 1 to 5, plus `ground_type_of_code`, which returns an optional.

The trouble is not wrong output today. It is that "which codes get a bearing check" is encoded four different ways in this file, and more ways in the report and output writers. A `default` branch hides a missing case. If a sixth ground type were added, every one of these switches would compile quietly and draw nothing for it. The bounds check would either take it in or leave it out depending only on where its number happened to fall.

I'll convert the int once, at the top of each function, through `datalib::section_ground_type(section)`. That is probably a thin wrapper over `ground_type_of_code(ground_type)`. Then I return early when it yields nothing and switch on the enum with no `default`. With every enumerator listed, the compiler's switch warnings catch a type that nobody handled. I could have kept the int and simply compared against `ground_code(GroundType::k…)`, but that keeps the `default` branches and gains nothing. I could also have `static_cast` the int straight to the enum, but an out-of-range value would then reach a switch that has no fallback. Going through the optional puts the "no type" decision in one place. For `has_reaction_drawing`, I'll defer to `datalib::has_bearing_check(design.sections[s])` rather than rebuild the range test. It should agree with the range test for codes 1 to 5, but I still need to check that its definition really matches.

Behaviour for unknown codes has to stay the same. `section_figure` still returns `f` untouched, and `draw_section` still returns without drawing. In `layout_ground_reaction_diagram`, `type` becomes an empty optional when `section < 0`. That branch is handled first and sets the scale from `{500.0, q1}` as before. A section with an unknown code leaves `l.reaction_scale` unassigned, just as the old chain did when no comparison matched. Each `case` in the new inner switch needs its own `break`, because fall-through between the ds1, ds1+dn1 and dn1 formulas would silently change the scale. The embedment depths and spread values are read the same way as before.

The same conversion is going into the bearing-line writer, the finiteness checks and the report's section pages. The report's `is_sandy_kind`, `is_clay_kind` and `is_improved_kind` helpers give way to the shared layer predicates, so every consumer agrees. I should search the rest of the project for remaining uses of the old kSandyGround-style constants. They may be retired along with the int-based checks, and the conditions-file reader probably needs a look too.

A test should show that for each of codes 1 to 5, `section_figure` and `layout_ground_reaction_diagram` give the same depth, base offset and reaction scale as before. It should also show that a code of 0 and one above 5 produce no figure, no drawing, and `has_reaction_drawing` false. A test with `section < 0` should still give the 500-unit scale.